In a state diagram, a fan of labelled transitions placed inside a composite state (a framed subgraph) doesn't get the label-row treatment that the same fan gets at top level. Edges in that gap keep their ordinary routes, so label plates can end up sitting on other edges. Any gap that a frame reaches into is skipped outright. Labels inside frames should stand clear of other edges just as they do outside, in every direction. No edge should be led across a frame's border, and no frame should have to grow.

Today `ArrangeLabelRow` refuses any gap that a boxed subgraph reaches into. It maps each frame's corners back to cross/rank coordinates, and if the frame's rank span overlaps the open interval between `top` and `bottom`, it returns false. The reason was sound. A row spread along the cross axis might carry an edge through a frame's border, or push a label outside the frame. But the rule is too blunt. A composite state whose inner transitions all start and end inside it has exactly the crowded gaps the row was built for, and they are the ones left unarranged.

The real condition has two parts. First, every edge crossing the gap must belong to the frame. If an edge from outside passes through, the frame's border sits between its ends, and rerouting it through a row could cross that border in new places. Second, the row itself must fit within the frame's inside. That way the straight runs and bends stay within it and the frame doesn't need resizing. So I keep the per-frame overlap test, but instead of returning false I check ownership. For each item I ask whether both `edge.from` and `edge.to` lie in the subgraph or in one nested inside it. That needs a small helper that walks a node's `subgraph` up through `parent` links. I'm guarding it against bad indices and against an endless loop: the walk stops after at most as many steps as there are subgraphs plus one. That costs nothing and protects against a malformed parent chain.

The ownership check has to come after the items are gathered, so the frame loop moves below the item collection. For each overlapping frame I also map its inner rectangle back to cross/rank: the box inset by `kSubgraphPadding`, with the title band `kSubgraphTitleBand` taken off the top. I intersect those cross ranges into `inLow`/`inHigh`. Nested frames both overlap the gap, so intersecting gives the innermost bound naturally. With no frame the bounds stay effectively unbounded.

After `SeparationPasses`, I compute the row's extent from the first and last places plus half their label sizes. If that extent is wider than the inside, I give up and leave the routes as they are, the same fallback as before. Otherwise I shift the whole row by whatever brings it inside: up by any shortfall at the low side, down by any overshoot at the high side. Since the width already fits, only one of the two terms can be nonzero. Shifting keeps the order and spacing the separation passes found, which matters more than staying exactly centred on the keys. Squeezing the gaps instead would undo the label clearance. The shift applies to each `place`, so the bends and the straight runs through the bands follow it.

One thing to watch is how the mapping handles directions. In BT and RL, `UnmapPoint` may flip axes, so I take the min/max of the two mapped corners rather than trusting their order. The comment above the constants needs to say that framed gaps can now be arranged, and under what terms.

For the test, `LabelsStandClearOfOtherEdges` should get a case that wraps the existing state fan inside `state Machine { ... }`, with a few more back transitions, and then run it in TB, BT, LR and RL. It should pin down that every label stands on its own edge with no other edge beneath it. Ideally it should also confirm that the frame still encloses its edges.